Both the connect-status and the software-update screens keep their own copy of the same progress counter, stepping it by 10 each poll tick and wrapping it to 0 once past 100. Keep this in one place so both screens behave the same and stay in step with the stick poller's reset.

Right now UpdateSoftwareViewModel and ConnectStatusViewModel each hold an int m_progress. Their updateTestStatus does the same thing. If the value is above 100, it goes back to 0, the value is emitted, and the method returns. Otherwise it adds 10 and goes on to the stick logic. doInit in the update view clears it by hand, and deinit in the connect view clears it by hand next to m_stick.reset(). Both classes already own a UsbStickPoll that drives the tick. So I am moving the counter into UsbStickPoll: reset() sets it to 0, advanceProgress() does the wrap-or-add and returns false on the wrap tick, and progress() reads it. In doInit, the m_progress = 0 line becomes m_stick.reset().

The sequence has to stay exactly as it is. Ticks show 10 through 110, then there is a tick that emits 0 and does nothing else. The view only reads the new value after advancing. getProgressInPercent in both headers must read from m_stick. I still need to check what else reset() does now in doInit, since it also clears the device lists there. A test should check the 10…110, 0 cycle, that the wrap tick returns false, and that reset() goes back to 0.